The records dialog's list can't be narrowed or reordered. With many saved birth records, users have to scroll to find one. The list needs a filter box, column sorting by clicking a header, and double-click on a row to work with that record. Deleting is also too easy: one press removes the record at once. It should first ask 「確定刪除「NAME」？」 and only delete on OK.

Right now `Form2` talks to `listView1_` directly and treats each tree row's position as the record's index in `records_`. `addRecord` appends a `ListItem`. `changeRecord` rewrites the texts of `topLevelItem(row)`. `deleteRecord` takes out that one item and clears the selection inside the `rebuildingList_` guard. That one-to-one mapping is the blocker. Once rows can be sorted or hidden by a filter, a displayed position no longer equals a `records_` index. Adding sorting or filtering on the bare `QTreeWidget` would quietly edit or delete the wrong record. So I want one object that owns the order and filter over `records_` and knows which record each row shows. `Form2` then hands it records plus their `records_` index: `append` with `records_.size() - 1` and `update` with `row`. `showList` becomes a single `show(records_)`. The filter, header sorting and double-click get wired in a separate `buildListView`, and `ListItem` and `kListRowHeight` move out of `Form2`.

After an erase, every later record's index shifts down by one. Patching a single row is therefore fragile, and I rebuild through `showList`, which also keeps the `rebuildingList_` guard and leaves nothing selected. I also need to check that `row` in `changeRecord` and `deleteRecord` is a `records_` index, not a display position. The confirmation runs before the erase, and Cancel returns with nothing changed. Tests should pin down several cases. With the list sorted or filtered, changing or deleting the picked row must affect that exact record. Cancelling the confirmation must keep the record. After a deletion, no row should stay selected.